The trend chart's legend can state the wrong limits for the warning and action bands. When the limits in force now differ from the ones the bands were drawn with, the legend shows today's limits. When the limits changed partway through the chart, it shows one pair that cannot describe every stretch. A reader then misjudges how far a record sat from its band. The chart should say the limits each stretch was actually drawn with. When they changed, each period should carry its own readable label, placed so it does not cover the values or bands.

Today the legend picks each band's percent with the drawnPercent lambda. It walks the stretches for the newest limit drawn, then prefers the series' current WarningPercent or ActionPercent whenever both exist. So a chart whose bands were all drawn at ±8 % and ±16 % reads "warning ±10 %" if the limits were raised since. A chart whose limits changed in the middle shows a single figure for bands of two widths. The header comment on TrendSeries still says the legend shows the limits in force now, which is exactly the behaviour that misleads.

I will work from limit periods rather than raw stretches. TrendLimitsPeriods(stretches) gives runs of equal limits, and TrendLimitsVary tells whether there is more than one pair. I still need to check how both treat a period without a band. There are two cases. With one pair throughout, the legend states that pair, taken from the first period where the limit is set, with no fallback to the series' current value. When the limits vary, one legend figure would be wrong, so the legend names the bands only ("warning", "action"). Each period gets a label such as "warning ±10 %, action ±20 %" at its start, prefixed "from yyyy-MM-dd: " when it begins after the chart's first day. A band never drawn anywhere still gets no swatch, because find_if finds no period with it. Factoring the "name ±x %" text into one helper keeps the legend and labels identical.

The labels need room. Putting them in the legend row would overflow, and tooltips do not exist on a painted image. So TrendChartFrameFor adds headroom above the values and bands when the limits vary: 9 % of the value range, about 30 of the plot's 374 pixels, before the nice-step rounding. The frame and the painter must agree on whether limits vary. The frame calls TrendStretches(series, frame.FirstDay, frame.LastDay), and the painter derives its periods from its own stretches. Those are probably the same set, but I should confirm the painter builds them over the same days.

Placement has to handle crowding. Each label wants to start 4 pixels right of its period's x. It is pulled left so it ends 4 pixels inside the plot's right edge, and it never starts before plot.left() + 4. I keep where each row's last label ends. A label that would overlap the previous one moves right by a 10-pixel gap. If that pushes it past the right edge, it drops to the next row, 14 pixels lower. Periods close together at the right end therefore stack instead of overprinting. A single very long label still cannot fit a narrow plot, which I accept at chart size. Drawing the labels before the values keeps the dots on top if a row ever reaches down that far.

Besides the header comments on TrendSeries and TrendStretch, the legend comment in the painter needs rewording: bands get their limits from the legend, or from their labels when they changed. The font is PixelFont(11) in a dark grey, set just before the labels. I must check that the legend code later sets its own font and does not rely on the earlier one.

A test should paint into a recording device that keeps each text item and its position. For one pair that differs from the current limits, the drawn pair must appear in the legend, and the current pair, the bare name and any joined label must be absent. For changed limits, each period's label text must appear, the later one with its "from" date. The legend must show the bare names, and the labels must sit above the highest value's row, so the headroom is pinned down. The frame's High should also grow only when the limits vary.